When an automation script taps a text that several visible views show, the finder picks the frontmost match. Often that is a plain label, for example a screen title that repeats its button's text, and the tap lands on something that does nothing. Scripts also can't say which sort of view they mean. When a target can't be touched, because it is covered, under the keyboard, or refuses touches, the tap falls back to the centre and fails silently. I want exact-text lookups to prefer what a person would actually press. Scripts should be able to name a kind of view. A tap should report why a view cannot be reached instead of pretending it was.

Today `find` collects exact matches and takes the frontmost, with `exact.front()`, whatever it is. With a title label and a button both reading "登录", the label can win. `tapPoint` searches for a point that hit-tests into the view and, failing that, returns the centre of the visible part. The caller can't tell a real hit from a guess, and it gets no reason.

For ranking I'll keep the frontmost order but pick the first exact match that is actionable. That means it is a Control or a cell, sits inside one, or has its own gesture recognizer. A navigation bar stops the ancestor walk, so a bar title stays a plain label. A frontmost plain label remains the fallback when nothing actionable shows the text. The header should state this priority. For explicit intent I'll expose a small vocabulary of kinds (button, label, field, cell, item) through static `isKind` and `hasKind`. The command side can then parse "button:注册", and a text that merely starts with a kind's name still finds itself. A static `describe` gives one formatting of "Button \"登录\"" for answers and errors.

For reachability I'll add `reach`, which returns an optional point plus a blocker string such as "is covered by View" or "takes no touches". `tapPoint` then becomes a thin wrapper that keeps its centre fallback. A disabled-interaction ancestor only blocks a control or cell; a label passes its touch through. The keyboard counts as a cover when the root is a window. Tests should pin down three things: a title label losing to a same-text button, a bar title staying a label, and a control under a non-interactive ancestor reporting "takes no touches".